Closing the generation window saves its choices into the year's TCEMTPARAM.INI, section [ZEVAZ]. Today every key is written again on each save, even when its value has not changed. Each write rewrites the whole file, so one close rewrites it seven times. The file also holds keys of other owners. Saving should write only the values that actually differ from what is stored, and it should still report whether every needed write succeeded.

Today saveGenerationChoices opens the settings file with IniFile and calls writeString or writeInteger for all seven keys: CAMINHO, CAMINHOVISUAL, TIPOARQUIVO, DATATEMPESTIVO, REFERENCIA, ENTIDADE and ULTIMOCAMINHOGERADO. It ANDs the results into ok. Since each write replaces the file, a save always rewrites it, even when nothing moved. That is wasteful and touches the file's timestamp. GravaINI re-reads ULTIMOCAMINHOGERADO and passes it straight back, so that key in particular needs writing on close only when it is missing.

I'll put a small lambda in front of the writes. It writes a key only if the key is missing or its readString differs from the new value. The existence check matters: a key that is absent but whose new value is empty would otherwise look unchanged and never be created. To compare integers the same way, I turn loadIndex, monthIndex and entityIndex into text with QString::number and write them through writeString rather than writeInteger. That should store the same text, but I still need to check that IniFile's integer writer formats numbers plainly and that readers parse them back unchanged. The comparison is exact, so a stored " 3" against "3" still gets rewritten, which is acceptable. ok starts true and stays true when nothing is written.

A test should pin down four things. Saving identical choices twice leaves the file untouched on the second call and returns true. A single changed value updates only that key. A missing key with an empty value gets created. A month index of -1 round-trips.